The free transform's pixel mapping runs on a single thread, so previewing and applying a transform on large layers is slow. It should use the available cores. The output must be byte-for-byte the same as the single-threaded result, and callers should still be able to ask for the plain loop.

Today transformImage walks every destination row and column on one thread. For each pixel inside the frame it finds the source position through the bilinear inverse. It then either averages the covered source area or blends the nearest source pixel over the destination, writing straight through seekPixel. The work per pixel is independent, so it can be split. The catch is that writing into a CBlockVMTC commits blocks, which probably only the calling thread may do. So the worker threads must not write into dst directly. I plan to sample rows in chunks on the threads into a buffer, reading dst as it was before. The calling thread then writes each chunk back in order.

To keep one code path, I'll turn the per-pixel work into a lambda that turns a copied sBGRA into its new value. I'll add a threads argument: 1 means the plain loop, and 0 means the workSpread default. roundd should not round through float any more, since doubles at large source positions could round differently; a nearbyint cast is enough. A test should fill part of the destination, run with 1 and 4 threads, with and without aa, and check the pixels are identical.